The sweep calls the edge advance for every edge at every vertex it passes, yet that call lands in a separately compiled source file, where its small helpers live in an anonymous namespace. So the compiler cannot inline it at the one spot where it is hottest, and each vertex pays for a real out-of-line call plus the span refill behind it. I want advancing an edge to be inlinable at its call sites in the sweep, with no change to what it does, which edges it produces, or the state it carries over.

Right now SweepInput::Advance is declared in the header and defined in the source file that builds bounds. It asks NextTop for the ring index of the vertex above e's top, gives up with false when that vertex is not strictly higher, and otherwise keeps e's above-state through PassedUp, refills e in place with SetSpan from topAt to the new top, and hands the state back. NextTop, Step and SetSpan are all inline functions in that file's anonymous namespace, so they inline into Advance, but Advance itself cannot inline into the sweep loop, which is in another unit. The sweep calls it at every vertex, so this is the hot path.

I have two ways to make this inlinable. One is to rely on link-time optimization, but that depends on build flags I do not control. The other is to move the definition into the header, and that is what I am doing. Advance becomes an inline member, defined after the SweepInput struct, and Step, NextTop and SetSpan move with it as free inline functions, since the body needs them. Their code stays the same, so the Difference handling of bside[kClip], the tracking reset and the strict y comparison that ends a bound are unchanged. In the source file I delete those copies. MakeEdge and Successor still call SetSpan, NextTop and Step, so they must now resolve to the header versions, and two definitions in one unit would be a redefinition error. The helpers leave the anonymous namespace and get external inline linkage in the detail namespace, so I should check that no other unit defines a Step or NextTop with the same signature.

Behaviour should not change. Tests should pin this down: advancing through a bound to its top, the false return that leaves e untouched when the next vertex is not higher, wrap-around in Step at both ends for each step direction, and clip bside being 1 only under Difference.